Two things go wrong at the station today. First, an analog row with no calibration points gets the console's raw ADC counts as if they were volts. A reading of 819 on a 250 atm pressure row should show 50, and it shows nonsense. The reading needs to be scaled by the converter's full-scale count for the protocol in use. Second, when the starter parameter table cannot be made, the start fails but nothing goes to the error log, and the screen message does not say the station stopped. Operators should see the reason in both places.

Two paths need work. In `Station::open_home`, a failure from `ensure_station_home` is caught and rethrown as `StationError(e.what())`. The operator gets the bare reason. Nothing reaches `registr.errors.log`, and the text does not say the start was abandoned. On the reading side, each raw value probably goes straight into `Param::calc_value_by_voltage`. That treats the value as volts: a linear row spans its range over 0 to 5 V, through `kLinearInputScale` of 0.2. Consoles report ADC counts, though, so for an uncalibrated analog row every value is off by a large and protocol-dependent factor.

I will not convert counts to volts inside the bus drivers. The drivers cannot tell which rows want volts. Calibrated rows have points entered in the counts the operator saw while calibrating, so they must be taken as they are. Rate, counter and WITS channels are not ADC counts at all. The decision therefore belongs to the row. `Param` gets a predicate that is true only for an analog channel with no points. A conversion function computes counts times 5 V over the full scale. `calc_value_from_reading` applies that conversion when needed and then defers to `calc_value_by_voltage`. The full scale is a property of the protocol, so at open I copy `protocol->max_adc` into `source_.adc_full_scale`. The tick then passes it along with each reading. That tick call site has to move from `calc_value_by_voltage` to the new entry point, and I still need to check every place that converts readings.

The edge cases are these. A full scale of zero or less must not divide. It gives NaN, so the row has no value, and a calibrated row ignores the full scale entirely. Zero counts land on the row's zero. A 10-bit converter (1023) scales just as a 12-bit one does. The hook factor still multiplies on top.

For startup, I append "; the station did not start" to the reason. I write it to the error log under a "Station::open : " prefix and throw the same text. The reasons covered are a row the catalogue lacks, a row the table's rules would drop, and a folder or file that cannot be written. If the home folder itself cannot hold a log, the write may go nowhere, but the screen still gets the message.

The station test drives this through `FaultyFileSystem` with `fail_open_with` set to `kParamTableFileName`. It expects the thrown text to carry the quoted table path and "the station did not start". It expects the log to hold "cannot write the parameter table '<path>'", and it expects no table file left behind. That log wording comes from the table writer, so I should confirm it matches.

The tick test runs the old bus simulator over a pseudo-terminal with adc[0] = 2000 and adc[1] = 819. The pressure row has range 250, zero 0 and no points, so by hand it gives 1 V and 50 atm. The hook row is calibrated {0,0},{4000,100}, so 2000 counts give 50 unscaled. The test also pins `adc_full_scale` at 4095, requires at least one good reading, and requires an empty error log. Unit tests on `Param` cover the arithmetic table and the NaN cases.